When a status read such as Read temperatures gets a reply the projector would never send, the status line only shows the decoder's garbled reading, for example "S1= ? [ 3 1 m". Nothing tells the user that the reply itself was wrong. The decoded text should stay as it is, and beside it there should be a plain remark that quotes the bad reply in readable form, names the line that was sent, and says what was expected. The remark should clear once a proper reply arrives.

Today showReceived decodes the reply against lastSentLine_ and puts the result on Control::StatusLine, and that is all. A reply like ESC "[31m EVIL" CR is decoded character by character into nonsense, and the panel never says the reply is wrong. The judgement code can already call a reply Unexpected and describe what it should have been. I will use it here rather than teach the decoder to refuse, because the decoder's rendering is still useful as a raw view. So I will leave the label text alone and set the label's remark.

I only judge when the last line was a status read and the reply holds its CR. A partial reply is not judged, and the test checks that the remark is empty before the CR. The quote goes through spelledOut so control bytes show as <1B> and <CR>. It is capped at a fixed number of bytes, with an ellipsis after that. A reply that is not Unexpected clears the remark. The test pins the exact remark text, the unchanged decoded text, and the clearing after a later "80" CR reads as Stand by.